Several places each carry their own copy of the "write every byte, keep going after an interrupted write" loop: the atomic file writer, the printer output and the test pty screen. They should share one behaviour, so a signal is never mistaken for a write failure and a fix reaches every caller.

Today AtomicFile::Write loops over write() on fd_. It retries on EINTR, trims the view after each partial write, and on any other negative result returns Fail(errno). The printer code has an identical WriteAll in its anonymous namespace. PtyScreen::Send has a near copy that also stops when write() returns zero. I want one shared helper in base that returns false on failure. Write then reduces to WriteAll(fd_, bytes) || Fail(errno), and the printer's local copy goes away. PtyScreen can ignore the result, because a failure there only means the program has exited.

That form depends on errno still holding the failing write's value when the helper returns false, so the helper must not clobber errno on its failure path. I also need to check how it handles a zero return. The old AtomicFile loop would simply spin on zero, while PtyScreen gave up. Tests should pin down three things: a short write is completed, a write interrupted by a signal is retried rather than reported as an error, and a real failure leaves the file not ok with the write's errno.